Text fields are not usable through assistive technology. A screen reader gets no role, label or current text for them, cannot focus or activate one, cannot enter text, and is not told when the text changes. Text fields should expose themselves as editable text the way the other controls are being made accessible, so non-visual users can fill in forms.

Today TextField::textDidChange only calls editingDidChange and sends ControlEventEditingChanged. The base Control is gaining accessibility data (focusable or disabled, selected) and a default Press action that fires touch-down/touch-up events. For a text field, that default is wrong: a press should start editing, not fake a tap. So I override fillAccessibilityData: call Control's first, then set role EditableText, name from m_placeholder, value from text(), and add Editable only when enabled. Actions are Focus and Press. I also announce a Value change from textDidChange so assistive tools hear edits.

In performAccessibilityAction I reject parts (part >= 0), disabled fields and fields without a window. Press while already editing acts like Return via keyPressed. Otherwise Focus or Press becomes first responder, and succeeds at once if already editing. For setAccessibilityText I need focus first, then setText plus textDidChange, so handlers and the announcement fire. I hold sharedView() so callbacks cannot free the view mid-call. Tests should cover a disabled field refusing actions and text entry, text entry raising the editing-changed event and the Value announcement, and Press while editing acting as Return.